Several storage-only test fixtures in the club tests each carry their own copy of the same setup. Each one skips PostgreSQL when ZANDREL_TEST_PG is not set, makes a per-process temp folder for the SQLite file, creates a fresh PostgreSQL test database, and opens the storage. The seeds-register fixture is one of these copies. It should share one common setup, so a fix to how storage tests start up applies to every fixture at once.

Today ClubSeedRegister derives straight from TestWithParam<std::string>. Its SetUp skips with "ZANDREL_TEST_PG is not set" when Postgres is chosen but unavailable. It then recreates a "zandrel-club-seeds-<pid>" folder, makes a TPostgresTestDatabase for the Postgres variant, and calls OpenClubStorage with two connections. TearDown drops the storage and removes the folder. The points, record-places and faults fixtures repeat this almost line for line, each with its own folder prefix. I'm moving it into a shared base, ClubStorageAloneTest, in the common test header. The base keeps the skip, the folder and the database, and offers OpenStorage(connections).

Here SetUp calls the base SetUp first. A GTEST_SKIP inside that base call only returns from the base function, so I check IsSkipped() before opening storage; otherwise OpenClubStorage would run with no Postgres URL. TearDown has to reset Storage before the base removes the folder, so the SQLite file is closed first. kLife and the two-connection count stay the same. The existing seed tests should still pass on both storages and still skip Postgres cleanly when it is unavailable.